With the arranger enabled, the song view port adapter ends up declaring SpurModusZuruecksetzen twice: once forwarding to the view and once forwarding to the mix editing. It needs a single override that ends the eraser via the editing when one is active, resets the view's row mouse mode otherwise, and falls back to the port's default when neither exists.

Right now SongView overrides SpurModusZuruecksetzen near the other row-mouse forwarders, where it calls view()->SpurModusZuruecksetzen() or the SongViewPort default. Further down, in the conditional block that also holds LoescheUnterMaus, there is a second override that forwards to mixes->editing() or the default. When that block is compiled, the class has two definitions of the same member, which cannot build. Even if it could, the editing-based one never falls back to the view.

I'll keep one override inside the conditional block and chain it: editing first, then view, then SongViewPort. Editing goes first because the eraser belongs to it, and I expect it also resets the view's mode. That is why the view is only the fallback, but I'll check this in the editing code. I also need to check whether the first override sat outside the conditional block. If it did, builds without that block lose the view forwarding. A test should reset with an active editing, with only a view, and with neither, and check which object's mode changes each time.